When flowing wells are on (Iflw > 0) and the drain-with-return-flow file is used (Im2K = 1), the first flowing-well parameter is the share of a flowing well's flow that goes back to layer 1. Today any value is accepted, so a negative share or one above 1 quietly produces nonsense return flows. The reader should reject a share outside 0 to 1 in that case and stop the run with a clear message on stderr and in the log. The MODFLOW-1998 file (Im2K = 0) should still take any value.

Right now read_tables reads the flowing-well record and keeps the first parameter as is, whatever the Im2K switch says. With Im2K = 1 that value is a fraction of a flowing well's flow sent back to layer 1. A share below 0 or above 1 makes no physical sense, yet nothing flags it. So the validation belongs right after that record is parsed. It should apply only when Iflw > 0 and Im2K = 1, because the MODFLOW-1998 file uses the same slot differently and accepts any value there.

For reporting I want to follow the existing Read problem path and not add a new stopping mechanism. The message should start with "  Read; Problem: flowing-well return-flow share (first flowing-well parameter) =" and carry the offending value in F12.4. It should go to both stderr and the log. After it comes the usual "   Read; Problem reading file  15" and "   Stopped in Read, see *.log", and then RunStop is thrown. Reusing that path keeps the output the same as other read failures, and it means the unit is named as 15 just as it is for an unreadable record. The exact message layout and the handling of unit 15 still need a check against the existing problem-reporting helper.

The bounds are inclusive. 0.0 means nothing is returned and 1.0 means everything is, and both must pass. Values such as -0.1 and 1.5 must fail. F12.4 formats these as "     -0.1000" and "      1.5000", and the test should match that text exactly so the format is pinned down.

The test sets up a minimal counts and tables input with one flowing-well record. It sets sw.iflw = 1 and varies sw.im2k, then calls read_counts, allocate_tables and read_tables. For each rejected case it checks that RunStop is thrown and that the message appears in stderr and in the log, followed by the stop lines. It flushes the units first so the log is complete. For the accepted cases (0.0 and 1.0 with Im2K = 1, and 1.5 with Im2K = 0) it checks that nothing is thrown and that "return-flow share" appears in neither stderr nor the log.